The path display control always paints with the system button-face colour and the default text colour, so under the program's dark look it shows a light strip with dark text among dark controls. It should follow the program's chosen look: its field background and field text colours. The current light-look appearance should otherwise be kept, so the path stays readable and consistent whichever look is active.

Right now CPathStatic hard-codes COLOR_BTNFACE in two places. DrawPath sets it as the background colour around the DrawTextW call, which draws transparently with path ellipsis. OnEraseBkgnd creates a solid brush of that colour for every erase and PatBlts with it. The text colour is never set, so it is whatever the DC already holds. Under the dark look the other controls pick up the look's colours, but this one stays light. I'll switch both spots to the Look.h helpers: AfxLookColor(LookColor::Field) for the background, AfxLookColor(LookColor::FieldText) for the text, and AfxLookBrush(LookColor::Field) for the erase. Field fits better than Face because the path reads like a field value.

Text colour gets the same save-and-restore as the background and mode, so the DC goes back to its old state. The look brush probably comes from a shared cache. If so, the local Brush wrapper goes away: the control no longer owns it and must not delete it, and it's only selected for the PatBlt. It's worth checking that Field in the light look still matches what was there before. A test should render the control under each look and check the background pixels against the Field colour and the text ink against FieldText. The context-menu tests already compare colours per look this way.